When a create pass has read every file and is writing the new checksum list, pressing Esc or closing the window no longer cancels it. The fsync of the list can take seconds on a busy disk. During that time the old list is still replaced, and the window reports the pass as finished. A stop that arrives before the new list is renamed into place should cancel the pass, keep the old list, leave no temporary file, and be reported as cancelled.

Today `PendingFile::commit()` runs fsync on the temporary file, closes it, renames it over the target, and then syncs the folder. It never checks for a stop. `CreatePass` only looks at cancellation inside `listFiles`. Once every entry is written it calls `list->commit()` unconditionally, so an Esc during a slow sync has no effect. The rename is the real point of no return. Anything before it can still be undone by removing the temporary file, and anything after it cannot.

I'll pass a `std::stop_token` down to commit, defaulted so other callers keep working. `ListWriter::commit` forwards it. `PendingFile::commit` checks it once, right after the fsync and close and before the rename. That single check also covers a stop requested before commit was called. On a stop it calls `fail(ECANCELED)`, so the existing failure path discards the temporary file, and `error()` reports the reason. A list written to a descriptor ignores the stop, because its bytes are already out. `CreatePass` treats an ECANCELED commit as a cancellation, using a shared `cancelled()` helper, instead of as a write failure.

To test this deterministically I need a hook that runs before each fsync and knows whether the descriptor is a folder. I'll add `BeforeSync` to the failing-calls support. The PendingFile test should cover three cases. A stop before commit and a stop during the file sync should both return false with ECANCELED and leave the old content. A stop during the folder sync comes after the rename and should still commit. In every case only the target file should remain. A UI test should press Esc from inside the sync and check that the old list survives, the memo says cancelled, and the completion and time labels stay empty.